Formatting is inconsistent across the sources. Some classes and namespaces open their brace on the same line and others do not. Constructor initialiser lists are sometimes split even when they would fit on one line. Trailing comments use varying gaps, some calls run far past a sensible width, and includes are not always in order. That makes diffs noisy and reviews slower. I want one uniform, tool-enforceable style applied across the project, covering this preview-widget file and its neighbours, so that later changes show only real edits. Behaviour must not change at all.

Today the preview-widget source mixes several layouts. The anonymous namespace opens with a brace on the same line. The constructors of TQRPreviewImage and TQRPreview put `: QWidget(parent)` and `: QScrollArea(parent)` on a separate line, although each fits on one. Trailing comments such as the one after `setCursor(Qt::IBeamCursor)` or the early `return` in paintEvent are preceded by three spaces. The calls to Events.OnMouseDown, OnMouseUp and OnMouseMove each run as one long line that passes the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not a style anyone picked on purpose.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it by hand. The same drift shows in the header beside it and in the host form, the export runner and the test helper. Class braces sit on the declaration line, short inline bodies sit on one line, and an include of the printer header is out of alphabetical order in the host form source. Fixing one file by hand would leave the others as they are, and the drift would come back with the next edit.

So I want a single formatter configuration applied mechanically to the whole tree, and not a hand-tidy of this file. Class and namespace braces go on their own line. Structs such as TQRPreviewMouseEvents, HostReset and ModalAnswerer's Seen, and enums such as TQRZoomState, keep the brace on the declaration line. Initialiser lists that fit are joined. Trailing comments get one space. Calls past the column limit wrap with continuation arguments aligned under the opening parenthesis, which is what happens to the three mouse-event calls here. A hand pass could match this by eye, but only a tool keeps it true, and running it everywhere in one go puts all the churn into a single reviewable step.

I have to take care with the edge cases. Wrapping must not move comment text to a place where it describes the wrong statement. The trailing comments on the frame `drawRect` and on `m_band` must stay attached to their lines. Include sorting must keep each source's own header first, as TForm2.h stays at the top of its source. The sort should only reorder the remaining block, which puts document/TQRPrinter.h after document/TQRPreview.h. String literals, including the Cyrillic progress texts in the export code, must come through byte-for-byte. Short accessors like Document() and PageNumber() in the header stay on one line. Small free and static functions whose bodies go onto their own lines, such as toColor or the ModalAnswerer answers, are only re-laid-out.

Every file the formatter touches changes at the same time. That includes the preview header, the host form, the export runner and the test utility, so the project reads uniformly afterwards. Nothing semantic may move. No token is added, removed or reordered apart from include lines, and the sorted includes must not change any declaration a file depends on.

There is no new behaviour to test. The checks are that the project still builds cleanly and that the existing preview, export and modal-answer tests pass without edits. A second formatter run over the tree should also produce no further changes. That idempotence is what shows the configuration and the code agree, and it is worth wiring in as a check so the style holds.